Some steps of the setup worker still stop at "not built yet" placeholders. Two cases are affected. In non-suite or silent runs, the wizard handshake never resolves the language code. Before the install list runs, the removal of earlier versions, incompatible applications and incompatible suites never happens. These steps need to work so that unattended and standard installs pick the right language and clear conflicting software before installing.

At present, RunWizardHandshake skips the wizard when m_suiteMode is false or UiLevel() is at least kUILevelNoneWithEndDialog. It then calls NotBuiltYet for the language lookup, so m_state->m_languageCode stays whatever it was. I'll call LanguageIdToTla from foundation/language_tla.h with the primary language id, the SUBLANGID of m_languageId and the current code as the fallback. I'll write the resolved code back into m_state. The charSet output isn't needed here, so I take it into a local and ignore it.

In RunTheInstallation, the prepare and incompatible-suite placeholders become real calls. ExecutePrepareActions gets m_options->GetSSwitchValue() as its start sequence, and ProcessIncompatibleSuite runs next. ExecuteShutdownActions stays a placeholder for now. The header needs new helpers for running a prepare action, applying a removal choice, taking a product out of the run and unlinking its actions. Because removed actions may still be referenced, m_retiredActions becomes a vector of unique_ptr that lives as long as the worker. Every use of the old CSetupActionList member probably needs a look. A test should pin down that the run ends when the prepare removals leave no product. It should also check that retired actions outlive the lists they were taken from.